On a high-density screen, pictures opened at full size look blocky. The loader hands back the picture at its own pixel size, and the display then blows each pixel up to fit the screen's scale, so a JPEG or BMP viewed at 200 % looks like doubled pixels. Pictures should instead arrive already enlarged by the screen's whole-number pixel ratio and keep their logical size on screen, so they look smooth. Callers should pass the screen's pixel ratio when loading. Very large pictures must still load, even if they stay at their own size.

Today LadeBildDatei takes only a path. For a JPEG it calls LadeJpeg with laengsteSeite 0, and Dekodiere then decodes at scale_num equal to DctNenner, so at exactly the coded size. A BMP goes through LadeBitmap unchanged. Neither path sets a device pixel ratio on the image. On a scaled display the widget therefore stretches the picture itself, which gives the blocky look. The fix belongs at load time: the loader needs the screen's pixel ratio and must return an image with more real pixels and a matching devicePixelRatio.

For JPEG I want libjpeg to do the enlarging. The decoder already uses scale_num over scale_denom to shrink for thumbnails. Setting scale_num to DctNenner times the factor makes the inverse DCT interpolate from the coded frequencies. That is smoother than pixel doubling and needs no second pass over a large buffer. A post-hoc QImage::scaled is the obvious alternative the BMP branch suggests, but for JPEG it would cost a full extra image in memory and look worse. BMP has no such option, so there I use scaled with Qt::SmoothTransformation, and only when the enlarged pixel count stays within GroessteAnzeigeBildpunkte.

The factor comes from a new helper, Vergroesserung. It rounds the ratio up, so 1.25 or 1.5 become 2, but it first subtracts 0.01, so a ratio that is a rounding hair above a whole number does not jump to the next factor. The result is bounded between 1 and GroessteVergroesserung, which should match what libjpeg's scaling supports. LadeBildDatei calls this helper before its definition, so the declaration probably has to go in the header next to LadeBildDatei. Every caller of LadeBildDatei also needs updating to pass the widget's or screen's devicePixelRatio, and I still need to check where those callers are.

Memory and limits need care. Dekodiere rejects pictures whose width times height exceeds grenze. I add a second check: if the enlarged area would exceed it, the factor falls back to 1 and the picture shows at its own size rather than failing. Arbeitsspeicher sizes the row buffers from image_width, but with enlargement output_width is larger. I base it on the larger of the two. That only works if output_width is already computed, so the full-size branch now calls jpeg_calc_output_dimensions explicitly. The thumbnail branch already gets those dimensions through its loop, and its loop overwrites scale_num anyway, so thumbnails keep the default factor of 1.

After decoding I set the device pixel ratio from the factor actually used. I compute it as the integer quotient of the result's width and Original's width, rather than trusting the requested factor, because the fallback may have reset it to 1 and the BMP branch may have skipped scaling. This assumes Original holds the unscaled picture size. For the BMP branch I fill it with bild->size(); for JPEG I still need to confirm Dekodiere does the same at full size.

A test should pin down several things. Vergroesserung should map 1.0 and 1.005 to 1, 1.25 and 2.0 to 2, and very large ratios to the cap. A small JPEG loaded with ratio 2 should come back twice as wide and high with devicePixelRatio 2, so its logical size is unchanged. A JPEG whose doubled area passes the display limit should still load, at its own size with ratio 1. A BMP should get the same treatment. Thumbnail decoding through DekodiereJpegVerkleinert should be unaffected.